The transmit code is formatted inconsistently. In the ModulationInput struct, trailing comments sit one space after the code, and elsewhere one-line switch cases and single-line ifs are mixed in. The code should match the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In the ModulationInput header, the trailing comments are aligned one space after the longest field's semicolon. The project style probably wants two spaces before a trailing comment. Alongside this, in TransmitChain::Modulate, each switch case sits on one line and the cases are not indented under the switch. In Terminal::ProduceTransmitBuffer, the early return is split over two lines. I want a single formatting pass that settles all three, rather than hand-fixing a few spots and letting them drift again.

In the struct I only realign the comments to two spaces and keep them aligned with each other. Field names, default values (mode 0, frequency 1300, samplesPerPixel 45, the two bools false) and order stay exactly as they are, so layout and initialisation are unchanged. No new test is needed. The existing build and transmit tests should still pass, and the modulation output should be byte-for-byte identical.